ASCII case-insensitive comparison is written out several times. The config text code, the profile text code and the store parser each keep their own copy of upper-casing, equality and prefix tests. These copies can drift apart. We want one shared set that is still cheap enough for the per-line parsing loops.

The config text header declares UpperAscii, EqualNoCase and StartsWithNoCase, and the source file defines them out of line. The profile text code keeps its own static Upper and its own EqualNoCase. The store code has UpperAsciiFast and a hand-written HasPrefixNoCase. It wraps that prefix test in a local StartsWithNoCase, and a comment says the prefix test is meant to run without calls because it is the hot part of a store scan. That performance need is the reason the store comment gives for its copy. If I just pointed everything at the out-of-line config versions, every line compare would become a call across translation units. So I am moving the three config functions into the header as inline definitions. The bodies stay the same and the ASCII-only folding does not change.

Then I delete the source definitions, the profile_text EqualNoCase and its declaration, and the store helpers. The store code will use config::StartsWithNoCase and config::UpperAscii. Any file that called the profile_text EqualNoCase needs to include the config text header. One of those probably does already, but the other callers still need checking. FindNoCase stays out of line. The old HasPrefixNoCase skipped folding when the bytes were already equal, while the shared version always folds. The results are the same either way. Tests should cover mixed-case prefixes, a prefix longer than the text, an empty prefix, and non-letters such as '@' and '[' next to the letter range.